The demo has no title scene: scene3 has nothing to draw. It needs content for it, including lettered text built from a font as real geometry, and it has to work with the content registry and the scene cue checks. The letter shapes must fill correctly, holes included: letters such as A, D, O, R and B must keep their counters open and show no overlapping or inverted faces.

The title content provides font outlines for a string and triangulates them into a mesh. It is then registered next to the other parts as a "title" entry and as a scene3 case with a camera01 view and a text01 object. Its cue parameters titledrie, titlems, titlelines and titlelogo go on the list of keywords that act only at exactly 1. Scene tests cover wiring and cues, but not whether the lettering geometry itself is right. The weak point is holes: a triangulator that ignores them fills in the counters, and one that bridges them badly leaves overlapping or clockwise triangles.

So I want a direct geometric test in the showgen tests. I use the bold sans font on a string that mixes letters with one hole, with two (B) and with none, plus spaces. I add up the signed shoelace area of every outline. That sum probably counts outer contours as positive and holes as negative, giving the net inked area. I then put all outline points into one list in outline order, because the triangle indices seem to refer to that combined list. Every triangle must have a non-negative cross product, meaning counter-clockwise or degenerate. The triangle areas must add up to the outline area within 1e-9. Any triangle that is missing, doubled or lies across a hole breaks that sum. I also require the area to be above 3, so the test fails if the text comes back empty.